Tests that use the shader-building worker thread can have its draws overlap the window's own draws, and a test can delete a texture or program that a pending job still names. Tests need a way to wait until the worker has nothing queued or in progress, so draws stay separate and teardown order is safe.

Right now ProgramWorker::run pops a ticket under mutex_ and then calls build outside the lock. So once the queue is empty, nobody can tell whether a build, with its draw and glFinish, is still running on the worker's context. Checking only queue_.empty() would report quiet too early. I'll add a building_ flag. It is set under the same lock where the ticket is popped, and only after the check that skips tickets already in state 3. It is cleared at the lock taken near the end of build, before the state-3 cleanup branch. An idle() method then returns !building_ && queue_.empty() under mutex_. I prefer this to waiting on a ticket's state, because the question tests ask is whether the worker is doing anything at all, not whether one particular job is done.

The header comment on stop() should say it waits for the build in flight, draw included. Owners must call it before deleting anything a job names. The tests need reordering to match. The worker is constructed after the ofTexture so it is destroyed first. In the pipeline test, worker.stop() moves ahead of glDeleteProgram. A test should pin down that idle() turns true only after a build finishes.